When a form opens, the drop-down lists "vidnum", "razvorot" and "rezhim" do not reliably show their list in the field's font at once. Their popup view may only get that font after the window is first drawn, so the test has to poll for it. The popup list should carry the field's font as soon as it exists, without waiting on painting.

Right now the fonts test checks the popup view of each combo box with TRY_VERIFY2. That macro probably retries until the view's font pixelSize reaches 15. The comment says why: the list's window may be made after the window's first picture, so the font lands late. This waiting hides a real ordering problem. Code that reads view()->font() right after the form is built can see the wrong size.

I want the view to pick up the field's font when it is first needed. That means whatever creates or returns the combo's view must apply the combo's font then, not rely on a later paint or polish pass. The code that does this is in another file and still needs a look. Once that holds, the test can use a plain QVERIFY2 with no retry loop. A one-shot check is what pins down that the font is right on first access. I also update the comment to match.